Importing a Bible from a SWORD module is too fragile and too quiet. Markup such as tags, Strong's numbers and morphology can leak into the plain verse text. Extra books beyond our 66 make the import refuse outright. A damaged module can make the importer grow in memory without bound or hang, and a locked module is not caught. We also learn nothing about what was dropped or cleaned.

Wanted: a robust import that can be cancelled and that reports the module's version and licence, what was stripped, books left out, empty books, and libsword's messages. It should accept a partial Bible when the user asks for it.

Today LeModuloBiblia opens the module tree in this process and fills BibliaModulo with the name, description, versification, per-book chapter and verse counts, and the verses in canonical order. It refuses anything that is not a Bible text, any versification that is not exactly 39 + 27 books in our order, and any module with no text at all. Beyond that it trusts the module. The plain text may still hold markup the module's filters did not remove. libsword's own complaints go to its log and we never see them. A corrupt data file can drive libsword into unbounded allocation, and that takes the whole program down with it, the GUI included.

Isolation is the core fix. Catching allocation failure in-process does not help when libsword keeps growing memory, so I run the reader in a child process with a memory limit (default 2 GiB) and a time limit (default 60 s). The result comes back serialized through a pipe. Anything that hits a limit is reported as damaged. A continuar callback, polled a few times a second, lets the import window cancel by killing the child. EncerraLeituraModulo has to be async-signal-safe so an interrupted command-line run does not leave the child behind. That is why the tool calls a preparation step before building. LeModuloBiblia stays available, but the comment has to say plainly that outside input goes through LeModuloBibliaIsolado.

For the text, I switch off every option filter of the module's markup. When the .conf names no SourceType, I guess the markup from the raw text and add the matching strip filter. RemoveMarcacao then cleans whatever survives and returns a count, which goes into marcacoesRemovidas. Canonical Psalm titles are kept and counted. The versification check loosens from "exactly our 66" to "contains our 66", and extra books are recorded in livrosDeixados rather than refused. Two new refusals: a DataPath that escapes the tree, and a .conf with a CipherKey, recorded as cifrado. Version and DistributionLicense are carried along for display.

Damage detection moves to VerificaTextoModulo, using a new per-book comTexto count. It rejects books without text, or a share of empty verses no real Bible has. With parcial, empty books are allowed, but the share check still applies to the books that have text. LivrosSemTexto gives the abbreviations for the message and the report. The builder needs a parcial option, and its result needs the new report fields. Tests should pin down that cancelling leaves the database untouched, that an import replaces the text while highlights follow the verse codes, that the about window shows the imported module, and that RemoveMarcacao counts correctly on OSIS, GBF and ThML samples.